The seam pass visits a location once for each tile seam it lies on, and it works every visit out in full even when nothing nearby has changed. Repeat visits should be answered from a record, with results identical to working each one out. That is only possible if a caller can tell whether a routing drew a random order.

Today the router's OpenLocation calls RandomPermutation(8, order) for each enclosed location it opens and then tries the eight directions in that order. A caller that repeats a routing has no way to know whether randomness was involved. The seam-visit caching I want in the seam pass depends on that. A visit that added no entries can be replayed from its record only if it also drew nothing, because a visit that drew an order could come out differently on a later run, or shift the random stream. So I need a cheap signal from the router.

The simplest signal that fits is a monotonically increasing counter in the anonymous namespace. I bump it right after RandomPermutation and expose it through a free function declared in the header, which needs <cstdint>. A caller snapshots the value before the visit and compares it afterwards. I count only in OpenLocation because that is the one place the router draws an order here. Any other use of randomness in the router still needs a look. The counter is never reset, and a 64-bit count won't wrap in practice. A test should check that routing around an enclosed location raises the count and that a routing that opens none leaves it unchanged.